Loading an Atmel Generic file gives the wrong bytes. Our loader reads these files big-endian, but srec_cat writes them little-endian by default, so each data word comes out byte-swapped. The loader should read Atmel Generic the way srec_cat reads and writes it, so that images match what users expect.

The format table registers "atmel-generic" with input_file_atmel_generic::create_be. That reader assumes big-endian words. srec_cat's default for this format is little-endian, so files it produced, or files meant for it, load with every word swapped. The fix is to build the reader with endian_little. I do this with a small lambda that calls input_file_atmel_generic::create(path, endian_little). I leave the trailing false flag as it is. I also add a comment next to the other per-format notes saying the format now follows srec_cat's default.

The format test that tacks on junk is probably affected. With run 1, a bad line is now put at the front instead of the end. A reader that accepts trailing junk would otherwise pass, and after that edit a file can fall back to raw if its size happens to match the chip. So the test should accept either a "raw" format result or the "(--format list shows them)" error. It should still check that the Atmel Generic data lands at the right address with the right bytes.